Startup is slow, and memory is spent on widgets nobody sees. Every flag picture box renders its picture as soon as it is given one, even when it is hidden. Every pick list also builds its drop-down view at construction. Picture boxes should draw only when they are shown, and pick lists should set up their list only when it first opens.

Today ImageBox is a QLabel. setPicture renders FlagPicture into a pixmap straight away and resizes the box to FlagPictureSize. setStretchedPicture renders a scaled pixmap at the current size. So every box pays for an SVG render when it is given a picture, shown or not. I'll make it a plain QWidget that keeps only m_pictureId and a new m_stretched flag. paintEvent then renders, natural or stretched to size(), and draws it at the top-left as the label did, followed by the focus frame. setPicture still resizes to the natural size when that is non-empty, and both setters call update(). The stretched early-return now compares the id and the flag, not the pixmap's size. A resize simply repaints at the new size. The test should grab a stretched box and compare it with FlagPicture(id, size()).

In PickList the constructor calls view()->installEventFilter(this), and that builds the list view. I'll move this into showPopup the first time it runs. The view is kept in m_watchedView, and eventFilter compares against it, so the filter never forces a view to be built. A list that never opens never builds one. In eventFilter, view()->isVisible() is still called, but only once a watched event arrives, and by then the view already exists.